When a player is renamed on one machine and the new name already has a Player Set of its own there (Bob renamed Rob, where Rob&Ann had Rounds), the rename joins the two sets on that machine. The other machine, which still holds Bob&Ann and may have recorded more Rounds under it since, does not follow this join when it merges that machine's file. Merging should take the join over: Bob&Ann's Rounds on the other machine go into Rob&Ann, none counted twice, Bob&Ann goes away, and after exchanging back and forth both machines hold the same files.

Today `PlanSet` looks for a player renamed on one machine only through `HeldUnderAnotherName`, and it does so only when the file's key is not already held here (`!hereToo`). `PlaceRenamed` then compares the namings. If this folder named the set later, the file's Rounds go under `other`. If the file's folder named it later, this folder follows the rename and `other`'s facts simply become `here` under the file's key. In the joined case the receiving machine already has Rob&Ann, so `hereToo` holds and that path is skipped. Bob&Ann's Rounds here, including the ones recorded after the last exchange, are probably left under the old key, or clash with the same Rounds arriving under Rob&Ann.

Two causes need fixing. The first is that the naming time ignores joins. In the history reader, `Named` fires only when `ApplyEvent` changes the key. A Join takes another history in under the same key, so Rob&Ann's `named` on the renaming machine never moves past Bob&Ann's, and the "later naming decides" rule cannot see that the join is the newer fact. I will make a Join event count as a naming there. The second is that `PlaceRenamed` needs a `joins` mode. In that mode `other` still leaves its key, but its facts, re-keyed to the file's key, are merged into the existing `here` with `MergeFacts` rather than replacing it. `PlanSet` must also try the other-name lookup when the file's key is held here, pass `joins` as true in that case, and remember through a flag that the set was placed under a key other than the file's.

On the edge cases: equal namings stay refused. With `joins`, a set named here later must also be refused, because a Player Set that already has the file's key here cannot take in the file's Rounds under another key. A `MergeFacts` failure has to surface as a refusal. The plain rename call passes `false` and keeps its present behaviour.

The test builds this scenario. A has Bob&Ann Rounds plus a Rob&Ann Round, B imports them and records one more Bob&Ann Round, and A renames Bob to Rob with a non-empty `joins`. It then checks that the merge plan has one set with `renamedFrom` equal to the old key. After `Crosswise`, both folders must lack the Bob&Ann file, list only Rob&Ann, and hold four standings, each Round once. The Player Set and history files must also be byte-identical across the two folders.